The general compliance entry point still returns "not implemented" for the base test against a forwarded clock, so callers cannot get jitter results in that mode. It should run the dual-port jitter measurement on the same run, reuse the crossovers and data clock it already holds, and store the jitter outputs there. It should refuse cleanly when the clock statistics record or the clock filters are missing.

Today Velk_GENERAL_COMPLIANCE rejects Mode::kBaseForwardedClock with Velk_ERR_NOT_IMPLEMENTED, and the driver's ForwardedClockJitter is an empty stub. I plan to declare a real ForwardedClockJitter in this header. It takes the clock waveform, the parameter block, the dual-port parameters, the stats and the results, plus the driver's RunState, and calls Velk_DUAL_PORT_FIND_TJ on run->work. The held crossovers and clock are passed in so they get reused. I copy handles back only when the run's own handle is still zero, so a pair the run already holds is not replaced, and the jitter handle always goes into the run. Since this header now needs RunState, it includes drivers/steps.h.

ConfirmingSamples moves out of this header, probably into steps.h so the driver and this code share it. Its argument order becomes interval first, then settling time. MeasureDataUIFromClock now returns Velk_ERR_PARAM_RANGE when it returns 0, and I need to check every call site for the swapped order. The separation observer also gets the results record, so a test can check whether psBaseCompData->psClock is set when each separation runs. The test should also cover the refusal when there are no filters or stats.